Screen readers give no useful name for the colour pickers on the kit colours page. They cannot say which kit colour a picker sets or which colour it holds now. Each picker should announce its kit colour together with the colour's name, e.g. "Jersey 1st colour: Red", so non-sighted users can edit a jersey.

Right now the picker header only stores m_colour. SetPickerColour stores the colour and repaints. Nothing gives assistive technology a name, so a screen reader meets seven identical buttons. The page knows which kit colour each picker stands for. SetPickerColour only receives a QColor, and page three feeds it a computed full shade that may not match any grid colour. So the picker by itself can only fall back on the grid's name for an exact RGB match, or on the hex form.

I'll keep two strings, m_colourName and m_kitName. SetColourName lets the page override the colour name with the palette name taken from its colour index. SetKitName sets the label. A private UpdateAccessibleName composes "kit: colour" only when a kit name exists, so pickers elsewhere keep their default behaviour. The order matters: SetPickerColour resets the name, so the page must call SetColourName after it. Every place on the page that sets a colour should go through one helper that does both. Tests should pin the composed name after a colour is accepted, and the hex fallback for an unnamed colour.